The C++ sources do not follow the project's clang-format style. Line breaks are placed for a narrower column limit, and include order and comment alignment are inconsistent. Reformat the tree to match the configured style, with no change in behavior, so that later changes produce clean, formatting-only-free diffs.

In the HttpSharedState constructor, the defaulting of options.threads is split across two lines. In begin_shutdown, the hard_stop_timer construction breaks after make_unique's opening parenthesis. Both break as if the column limit were about 90. The related files show the same problem: GTK window setup calls are wrapped early, a Boost header sits inside the standard-library include block, and trailing member comments are not aligned. This looks like the configured formatter now allows a wider line and regroups includes, so I run clang-format across the tree rather than fixing files by hand. That keeps every file consistent with whatever the config says.

This must not change behavior. The grace timer still forces close_all, and the hard stop still fires at shutdown_grace plus 1000 ms and stops the ioc. No new tests are needed. The existing build and test suite, plus a clang-format check reporting no diffs, should confirm it.